The Steam terminal fallback carries more than it needs. A separate "terminal active" state is exposed alongside the operation's activity text. Exit status 7 gets its own folder-ownership explanation that probably cannot be trusted. The tests should stop depending on both and follow the suite's usual layout.

Today the terminal-fallback test checks `download.steamTerminalActive()` right after the script opens. It also checks that `operation.activity()` reads "Waiting for Steam download…". The activity text already says the run is waiting, so the extra flag probably duplicates it. I drop that expectation, and the accessor can probably go too; its other callers still need a look. In the run-end table, status 7 maps to a sentence telling the user to trash Tarnhold's SteamCMD folder and download it again. I remove that case rather than rewording it, because sending someone to delete a folder on a guess is worse than the generic "SteamCMD stopped with code" message. The mapping in `phaseAfterTerminalRun` probably has to lose its status-7 branch to match.

These test files wrap their tests in an anonymous namespace. I remove it so they sit at file scope, probably to match the rest of the suite. The remaining tests in the table should pin down that status 5 still gives the sign-in sentence and that code 0 still gives the partial-download sentence.